The server reads and buffers the whole request body before it checks whether the method is one it handles. A request with an unsupported method should be refused with 405 right after its headers arrive. The server should not first wait for, and hold in memory, a body up to the size limit that it will only throw away.

Right now Serve sets up a request_parser with a header limit and a body limit and calls http::async_read. That reads headers and body together. Only afterwards does it test Routed on the method and send 405 through Refuse. So a client using an unrouted method can still make us read up to limits.maxBodyBytes before we answer. The fix is to split the read. First I run async_read_header and decide routing from the method. Then I continue with async_read on the same parser only when the method is routed and the parser is not already done, which covers requests with no body.

I keep the existing error handling after both steps. End of stream or a non-HTTP error still breaks silently. HTTP errors still map through RefusalStatus. The error variable can no longer be const, and routed is computed once so the 405 branch reuses it. A test should send an unsupported method with a large declared body and check that the 405 arrives without the body being sent. It should also check that routed requests with and without bodies still parse.